The test helpers carry small duplications and a confusing parameter. The list-membership check is written out in more than one test fixture. The "everything is gone" check takes a boolean that decides whether Windows restarts first, so a reader cannot tell what a call does without looking inside it. I want one shared membership check, and a gone-check that only checks, with each caller doing its own restart, so the tests read plainly.

ToolSweep keeps its own static Has over a vector of strings, and the Removal fixture has an identical one. Both derive from ToolMachine, which already provides Everything(). Has only makes sense against lists Everything() returns, so it belongs next to Everything() in ToolMachine as a static member. Moving it there means adding the algorithm header for std::find. Then both copies can go, and every existing call to Has keeps compiling because it resolves to the base class.

ExpectAllGone(named, afterRestart) calls host::RestartWindows() when the flag is true. One caller passes true, after removing the program from the list. The other caller, in the success branch after a faulted removal, passes false. Reading "ExpectAllGone(named, true)" tells me nothing. I'll drop the parameter, have ExpectAllGone only compare Everything() against the named set, and put the restart inline at the one caller that needs it, with a comment saying Windows carries out the removal's deferred deletions at its next start. The other caller just drops its false. Behavior stays the same: the same restart happens at the same point, and the faulted-success path still checks without restarting. This is purely a test refactor, so there are no new tests. The existing sweep and removal tests should all still pass.